Large animated GIFs are too expensive in the picture box. The player always hands the box the full-size canvas, so a huge screen shown small gets copied at full size and resampled on the GUI thread every frame. Every loop of the animation is decoded again. A frame that takes long to compose can keep a core busy, and stopping or cancelling has to wait until that frame is finished. I want the player to deliver frames already cropped and shrunk to what the box shows. Short animations should replay cheaply, heavy ones should stay light on CPU, and stop or cancel should take effect promptly.

Today the constructor composes the first frame and calls publish(). publish() copies the composer's canvas into image_, either whole or only the changed area, always at canvas size. run() then calls composer_.next() for every frame of every pass and waits composer_.delayMs() on a steady clock. stop() sets stopRequested_ and wakes the wait. A composer in the middle of a frame runs to its end, and nothing checks the first frame for cancellation either. The box therefore receives a full-resolution canvas and has to scale it itself, on every frame and on every loop.

The player is the right place to fit the picture, because it knows which canvas rows and columns a frame changed. I will let the caller pass a function that maps the canvas size to a view: a crop rectangle plus an output size. viewOf() clamps that view inside the canvas, keeps it at least one pixel, and never lets the output be larger than the crop. Scaling down uses a box average weighted by alpha, so transparent pixels add no colour; the output alpha is the mean. Only the output pixels whose source spans can touch the changed area are refitted. outputRange() widens that range by one pixel below and two above to cover rounding. The fitting writes into a separate fitted_ buffer outside imageMutex_, so a large change does not hold up a repaint. When the view is not scaled, rows are copied straight from the canvas.

Composing every pass again is the other cost. I will record the fitted frames of one full pass, starting when frameIndex() is 0. The next time frame 0 comes round, replay begins at position 1, because frame 0 has just been composed and published. The recording is capped by kReplayBytes. Past the cap it is dropped and every pass is composed anew. Since replayed frames do not advance the composer, the wait must use shown().delayMs rather than composer_.delayMs(). To keep a heavy animation from pinning a core, each frame also stays up for at least three times the time it took to compose.

The box resizes, so the view can change while the animation plays. setView() stores the new function. If the thread is running, it sets viewChanged_ and wakes the wait. The wait loop then refits and calls frameReady_ again while the same frame stays up. If the player was stopped from its own callback, setView() joins the thread first and refits directly. refit() drops the recording, because those frames were fitted for the old view.

For cancellation, the composer gets a flag it checks. The constructor uses the caller's flag for the first frame and reports not ok if it fires; after that the flag is abort_, which stop() sets and start() clears. publish() checks the same flag per output row and leaves the shown image untouched when it fires. For a single-frame GIF, takeStill() hands over the composed canvas so the box can treat it as a still picture.

Tests should pin down a few things. A downscaled view gives the alpha-weighted averages, and fully transparent blocks come out as 0. Clamping holds for views that are out of range or enlarged. Replay repeats the same frame indices and delays as composing does. A too-long pass falls back to composing. A view change while playing refits and announces a frame of the new size. stop() during a slow frame returns promptly. A cancelled first frame leaves the player not ok.